Rendering from the command line stops at one still frame of input. Input and Layer are a single PNG or EXR, so a plate sequence cannot be processed. Output is PNG or EXR only. `--frames` accepts only a plain A-B range. There is no control over colour spaces, EXR sample type, or most EXR compressions. A rerun cannot skip frames already on disk. The exit status after an interruption tells scripts nothing about which signal caused it.

I want sequence-aware inputs and outputs, richer frame lists and formats, and documented exit codes. That would make trellis usable in real batch pipelines.

Today `run_render` does everything itself. It validates the flags and loads the module. It probes the declared parameters, parses the mask and builds a solid or read input image. It downsamples, wraps the result with `to_world`, and then calls `render_frames` with a loose set of module, scene, frames, target and worker count. The helpers `frame_list`, `solid_image`, `read_flag_image`, `mask_text` and `parse_mask` all sit in an anonymous namespace in this file. The input is one decoded `Image`, so every frame sees the same pixels. `frame_list` only understands what `parse_frame_range` gives back, which is a single first-last pair.

Sequences change the shape of this. Input and Layer can no longer be read once up front. They have to become something that yields frame F + offset on demand, with a still serving every frame. Colour conversion into the working space and the draft downsample then have to happen per frame, not once. Doing that inside `run_render` would make it much longer. The demo command also builds the same module, scene, frames and output, and it duplicates the `render_frames` call.

So I'll move all the setup into a separate job builder and reduce `run_render` to four steps: build the job, install the interrupt handler, drive `Progress`, and call `render_frames(job, progress)`. The demo can fill the same job structure itself, using still footage for its input and brush.

The frame-list logic moves along with the rest. It should parse N, A-B, A-BxS and comma lists, capped at the existing one-million limit. It must still reject any frame above INT32_MAX with the same message as now, checking each listed frame rather than only the range end.

Here the flags are registered with the new choices. `--frames` gets a LIST type name. Input and layer offsets are added. `--skip-existing`, `--exr-type` (float or half) and the four colour-space flags are new. EXR compression widens to none, rle, zip, zips, piz, dwaa and dwab. The output help lists .exr, .png, .tif, .dpx and .jpg.

For colour spaces, I want nothing to change for users who never touch them. Only when any colour flag is given does a working space come into play, defaulting to linear. Each of the other three spaces falls back to the working space. Unknown names are a usage error that lists the known spaces.

The footer has to explain the frame tokens (#### and @@@ as well as %04d) and the offset arithmetic. It also has to document the exit statuses: 0, 1, 2, 3, and 128+N after a signal. On interruption, I'll stop returning `kExitInterrupted` and call `end_by_interrupt()` instead. That probably ends the process with the signal-derived status, but I need to confirm it never returns, since `return 0` follows. SIGTERM and SIGHUP join SIGINT in the interrupt handler. Unwritable outputs become exit 3 through `write_output`.

Other places need to follow. `OutputSpec` loses the PNG/EXR enum in favour of writer options and colour-space pair. `output_format` becomes a name check. `OutputPattern` learns # and @ runs. The demo's directory-creation failure becomes an unwritable error instead of a usage error, and its contact sheet goes through `write_output`.

Tests should cover several points:
- Frame-list parsing, including steps, commas, the cap and the INT32_MAX bound.
- Offsets picking the right source frame, with stills reused across frames.
- `--skip-existing` leaving existing files untouched.
- The unknown colour space error.
- Unchanged output when no colour flag is given.
- The exit codes for an unwritable output and for SIGTERM.